When the configured database belongs to an earlier or a later release, the program shows the schema error and then simply stops before the login. An unreachable database is handled better: the user is asked whether to enter new settings and can point the program at another database without editing the ini file by hand. A database of another release should get the same offer. Yes should open System Settings and, once a good database is chosen there, carry on to the login. No should end the start as today, disconnected, with the configured path left as it was.

Today a start on a database of another release returns StartOutcome::SchemaMismatch right after one error message, which names the missing scripts for an older database or says "newer than this program" for a newer one. No login is shown and the program is left disconnected. The test for this expects exactly one message and no login dialog. The user is told what is wrong but gets no way to fix it from inside the program. That is poor, because the start sequence already offers to open the settings when a database cannot be reached, and the usual fix here is the same: point at another file.

So I want the schema refusal to flow into the same retry path as an unreachable database. After the error, the same retry question (kRetry, with Yes and No) should follow. The cleanest way is to reuse the unreachable-database flow, not add a second dialog. The existing answerSettings helper already drives that flow in these tests, and the tabs it records should again be "General" and "Database Tool". If the user answers No, the outcome must stay SchemaMismatch rather than turning into the unreachable outcome, so callers can still tell the two cases apart.

There is a catch in System Settings. Its connection test already refuses a database of another schema. But if OK still saves whatever path was typed, the user could store the same bad database again and loop. So the settings form must refuse to save a path that its connection test refused, in both the menu form and the start-up form. It should leave kv7.ini untouched, keep the window open with the typed text, and warn why. I am building that alongside, with typedSettings() as the single place that reads the typed fields. It needs its own test in that form's suite.

In this file I need two tests. The first covers a newer database where the user answers Yes, types the good test database, and reaches the login. I check two messages, the first one mentioning "newer than this program" and the last being kRetry, and that both the connection and DBPATH end on the good database. The second is the existing older/newer test, renamed, where the user answers Ok and then No. It expects SchemaMismatch, no login and no settings window, still disconnected, two messages with the last asking Yes/No, and DBPATH still the other-release path.

Both tests now need the other-release databases, and the data rows would otherwise rebuild them. So I make one helper that creates each file once and reuses it if it already exists. For the newer one it also inserts version 999 and disconnects. It returns an empty string on any failure, so the callers' QVERIFY catches it.

The watchers in the No test never fire, because neither window should appear. They stay armed after the test ends, so lambdas that capture locals by reference would dangle. I capture shared_ptr flags instead, ignore a null widget, and put this test last so its leftover watchers cannot catch a later test's windows. The test cancels through bbCancel on either window if one does show up, so a regression fails the test instead of hanging it.